When a mail's subject in an exported email XML file contains a stray element, the imported subject comes out wrong: probably only the text before the element survives, or the element's own text gets mixed in. The subject should be all of its text and CDATA in order, joined as one text. A word that an element splits should stay one word, and the element's inner text should be left out.

No element belongs inside a subject in this format. The fuzz harness's oracle reads subjects with wxXmlNode::GetNodeContent. In wxWidgets that probably returns only the first text or CDATA child, and the parser likely reads subjects the same way, so everything after an inner element is lost. The right reading is the one any XML text gets: walk the subject's children, take only text and CDATA nodes in order, and concatenate them. Concatenating before splitting into words is what keeps "Plans…" and "!!!!" on either side of <to> as one word. Skipping element children keeps "Kim" out of the subject. I'm not recursing into child elements, because a subject has no markup of its own. The oracle needs the same change, so the harness gets an ownText helper in place of GetNodeContent.

The test should build a subject that covers every case at once. It needs an element with text that splits a word, entities (&amp; and &gt;) that must come out decoded, an empty <cc/> element, and a CDATA section holding "<tail>" that must stay literal. It finds the "subject" label in the rendered words, skips the label and its ":", and compares the next five words exactly. Kim must not appear among them. std::find needs <algorithm>.